The GPU tests for the hash helpers and for surface extraction are harder to read than they need to be. The hash test wraps its only check in a general-purpose local helper whose tolerance switch, circular distance or plain distance, never takes its plain branch. The quad comparison computes a quad's row and column from a separately named width, while the comment above it states the layout as 512 quads per row. I want both tests to say directly what they check, in the same terms as their comments, without changing what passes or fails.

Right now EachHashHelperComputesItsFunction defines a lambda, expectAll, that takes an expression, inputs, a tolerance and a reference callable. It evaluates the expression on the GPU, compares every channel and counts misses. When the tolerance is above 1e-4 it measures the distance around the unit circle, min(d, 1 - d); otherwise it uses d as is. The lambda has one caller, the loop over hash expressions, and that caller always passes `small` and 4e-3. So the plain-distance branch never runs, and the reader has to work through a generic interface to learn that each channel must lie within 4e-3 of fract(a cos(b (w . x))) modulo 1.

I plan to write the loop body directly. For each expression I evaluate it on `small` and walk all 4 × small.size() channels. I pick the Hash for channel i % 4, falling back to a zero Hash when the expression has fewer channel rows. I compute k in 32-bit floats as the shaders do, and count a miss when min(d, 1 - d) exceeds 4e-3. The comment about the circle moves next to that comparison, because that is the line it explains. I prefer this to keeping the helper with a fixed tolerance, since a helper with one caller adds indirection and saves nothing. The zero-Hash fallback has to stay: for a channel without an entry it gives k = 0, and the reference is then 0. The EXPECT_EQ with the expression streamed in should also stay, so a failure still names the helper that went wrong.

In wrongQuads the comment says quad q sits at (q % 512, q / 512), but the code divides by quadRowWidth. I will use 512 in the row and column arithmetic so the indexing matches the comment, and put width, row and column in one declaration. The row stride into `cells` stays extractor.quadColumns(). I still need to check that nothing else in the file relies on quadRowWidth. I should also confirm it was 512, so that this really changes nothing.

The edge cases to keep: the loop bound stays min(expected.size(), quadCount()), so a count mismatch is still reported by the separate EXPECT_EQ and not by reading out of range. Each quad's face and its three cell components with 1e-7 tolerance are compared as before. In the hash test, the circular distance must still be used, because a GPU result of 0.999 against a reference of 0.001 is a near-miss across the wrap and not a failure.

The other scene tests are getting the same kind of tidying, with one-use lambdas folded in and comments shortened, so this fits that pass. The tests themselves are what pin behaviour down. After the rewrite each hash channel must still be checked against its own {a, b, w} triple within 4e-3 modulo 1, and wrongQuads must still count exactly the quads that differ from the reference in face or position.